The settings store tests overlap with the interface suite. One unit test checks every main value against its domain: clock and sync flags, bit depth code, colour class, subsample, wait time and size. Several of these faults can probably also be seen through the public calls, so a bug would fail in more than one place and the suites are harder to keep in step. The unit test should keep only the checks the interface cannot reveal. It should also cover both ends of the bit depth range, not just the upper one.

The table in MainValuesOutsideTheirDomainKeepTheField writes one stored value per case, loads it, and compares the named CameraSettings field with the result. Flags are normalised: Clock 5 and SyncV -1 load as 1, and SyncH 0 stays 0. Out-of-range values leave the field at its preset 7: BwMode 5, Color -1, SubSample 4, WaitTime -1 and Size 100. Edge values that are allowed are taken, such as BwMode 4, Color 5, SubSample 3 and Size 99. BwMode, SubSample and Size are checked just above their range and never below it.

I want each fault caught in one place. The interface suite runs under Wine against the real registry and reads stored values back with RegQueryValueExA. Colour class, subsample, wait time and size probably show up through public getters or behaviour, so their domain checks probably belong there. I still need to confirm those interface cases exist before I drop the table rows. The flag normalisation and the bit depth check do not seem to show through the interface, so they stay in this unit test. I am renaming it ClockSyncAndBitDepthAreCheckedWhenRead and rewriting its comment so the remaining scope is stated plainly.

For bit depth I am adding BwMode -1 with an expected result of 7. That pins the lower bound beside the existing 5 and 4 cases, so an off-by-one or a missing negative check shows up. The loop, SCOPED_TRACE and field pointers stay the same. Alongside this I am trimming the overlapping reg query test and the extra default reads in the API suite for the same reason.